The archive-handling code (ArchiveFile, ZipArchive, ZipEntry, StagedUpdate, the file helpers and the commit/staging routines) lives under an `archive/` directory, but its namespace is still `install`. The mismatch confuses readers and new callers. The namespace should be renamed to match where the code lives, with every caller updated. Behaviour must stay exactly as it is.

The signature-verification code refers to the archive handle as `install::ArchiveFile`. `OpenArchive` calls `install::ArchiveFile::Open(archivePath, missing)` and raises `signature::Fault::kUnreadableArchive` when that returns null. The overloads of `VerifyUpdateArchiveSignature` and `VerifyArchiveSignature` take a `const install::ArchiveFile&`. The update-unpacking code includes `archive/commit.h` and `archive/file_ops.h`, yet the types sit in namespace `install`. Renaming the namespace to `archive` lines the two up. I am doing a plain rename rather than adding a `namespace install = archive;` alias, because an alias would leave two spellings in use and would not retire the old name. The work is mechanical. It covers the forward declaration in the verifier header, the `CheckUpdateArchiveSignature` declaration, `CheckArchive` and `HashArchive` in the signature checker (including the `install::FileError` catch), the `TAbUnZipper` wrapper and its comments, and the update-unpacking routines that use `JoinPath`, `ArchiveSharing`, `StageEntries`, `CommitStaged` and the rest.

One snag is that I use `archive` as a local variable and parameter name, and it would now match the namespace. I need to check each use. A qualified name like `archive::ArchiveFile` written after a local called `archive` is in scope would still compile, because lookup of a name before `::` considers only namespaces, types and templates. In `OpenArchive`, the initializer `archive::ArchiveFile::Open(...)` is inside the declarator of the very `archive` variable it initializes, so I must confirm that the name still resolves to the namespace there. If it does not, I will rename the local. I also still need to look for other `install::` users across the project, such as the archive headers themselves and the tests. The existing tests should pass unchanged apart from the qualifier. The important check is that the build compiles cleanly, with no stray references left to the `install` namespace.